The running-editor tests for the program manager need to check which files end up in a folder after actions like saving dropped records or writing a bank. Today the test support code cannot list a folder's contents. Tests should be able to compare a folder's visible file names against an expected set.

The test support code already has TempDir and whole-file helpers for reading and writing bytes, but nothing that lists a directory. The new manager tests check that dropped records save under their own names and that the cache folder holds the bank as written, so they need the file names in a folder. A std::set of names is the easiest thing to compare with EXPECT_EQ, because its order does not depend on what readdir returns. I use opendir/readdir instead of std::filesystem because this support file already depends on POSIX (ftw.h, unistd.h).

I skip every entry whose name starts with '.'. That drops "." and "..", and it also drops hidden files, which the header comment should say. A folder that is missing or cannot be opened gives an empty set and no error. That way a test can assert that something was never created or was removed, such as a cache folder cleared on load. The header has to include <set> and declare the function next to ReadWholeFile and WriteWholeFile.